The object tests still end with a hand-written block of integer and float edge cases: division and modulo by zero, signed minimum divided by -1, oversized and negative shift counts, log2 of zero, saturating float-to-integer conversions, and NaN handling in bit conversion and equality. Its own comment says the differential test already covers all of these rules. Keeping a second, partial copy means every rule change has to be made in two places, and the two can drift apart. The edge rules should be checked in one place only, and the object tests should be about objects.

The `FixedExamples.DivisionShiftsAndConversionsAtTheirEdges` test pins single examples of the lean integer and float rules. It checks that `quarn_lean_uint8_div(7, 0)` is 0 and the matching mod returns the dividend. It checks that the int8 and int64 minimum divided by -1 wraps back to the minimum. It checks that a shift count of 9 on uint8 or -1 on int32 is reduced, that abs of -128 stays -128, and that float-to-int conversions saturate and send NaN to 0. It also checks that `quarn_lean_float_to_bits` canonicalises any NaN, including a signalling payload round-tripped through `quarn_lean_float_of_bits`, to 0x7FF8000000000000, and that `quarn_lean_float_beq` treats NaN as unequal to itself and 0.0 as equal to -0.0. None of this concerns objects, and the comment states that the differential test covers every case.

Rather than move the block somewhere else or trim it down, I want to delete it outright, so the differential test stays the single source of truth. Before I do, I still need to confirm that the differential test really reaches the awkward points and not just random samples of them. Those points are the NaN-payload round trip through of_bits/to_bits, the negative shift count, and the int64/isize extremes from ±1e300. If any of them is missing, I add it as a seeded input on the differential side rather than keep it here.

With the test gone, `std::numeric_limits` and `std::nan` may no longer be used in this file, so I should check whether `<limits>` and `<cmath>` are still needed or can be dropped. The `ObjectsTest` cases, including `ScalebBorrowsItsBigExponent`, stay as they are, and the anonymous namespace still closes the file. No new test is needed, because coverage comes from the differential suite.